The pointer and reference spelling across the producer sources is inconsistent with the style we want. Right now declarations attach the `*` and `&` to the type, as in `uint32_t* piNumURLs` or `const CDefaultPort&`. We want them attached to the name instead, as in `uint32_t *piNumURLs`. Long calls and parameter lists should also be rewrapped to fit the line limit the formatter enforces. The aim is a uniform style, so that running the formatter leaves the tree unchanged. Then later reviews show only real edits, not whitespace churn. Behavior must not change at all.

Today the port template `CDefaultPort` and its neighbours declare pointers and references with the sigil bound to the type. Examples are `int32_t* piType`, `void* pBuffer`, `size_t* piSize`, `char* sURL`, the deleted copy constructor and assignment taking `const CDefaultPort&`, and `const char* PortDocumentName()`. The same pattern shows up in the stream buffer header, the fake camera source and the test fakes. This is purely cosmetic. The project's formatter settings probably now ask for right-aligned pointers. Until every file matches, each run of the formatter would rewrite these lines and pollute unrelated changes.

I'll bring every declaration in this template over to the name-bound form. That covers `GetNumPortURLs`, `GetPortInfo`, `GetPortURL`, `GetPortURLInfo` (whose wrapped continuation line keeps `size_t *piSize`), the deleted copy operations and `PortDocumentName`. The `std::make_shared<CDefaultPortInfo>` call in `CreatePortInfo` also needs its arguments rewrapped the way the formatter packs them. The `kLittleEndian` argument and the `Texts{...}` initializer go on one line. The string list breaks where the column limit requires. The strings themselves and their order stay the same. I'd rather let the tool's output decide the layout than hand-tune it. Hand edits would just drift again on the next run.

The other files get the same treatment so the tree is consistent. These are the stream buffer's overrides, the `kSerialNumbers` and vendor constants, `MakePortInfo` and `MakeDeviceInfo`, `RemotePort::WritePort`/`ReadPort`, and the fake module stubs. In the stream buffer, `GetPartInfo` now fits on a single line once reformatted. Its signature does not change. Anything else in the project that the formatter would touch probably still needs a look, so that a whole-tree format pass comes out clean.

There is no semantic edge case. Spacing around `*` and `&` and line breaks inside argument lists do not affect what the compiler sees. Locking with `std::recursive_mutex`, the `open_` checks and the return codes are untouched. A test can't meaningfully pin down style. The real check is that the existing tests still build and pass, plus a formatter dry run in check mode that reports no differences. That is the thing worth wiring into CI.